A pipe, folder, device or huge file can still cause trouble when it reaches the program by a road other than Open. It can be dropped on the window, handed over by a second copy, or come in through an import. Every road should refuse such a path at once with the damaged-file message and leave the open scores alone. The check should be made once, not in each caller.

Right now DocTemplate::OpenDocumentFile stats the path with QFileInfo before it asks the factory for a document. If the path exists but is not a plain file, it shows "It is not a file." through Ui::Get().AppMessageBox and returns nullptr. That guard only covers this one entry point. The imports, the version-2 reader and the registry each open their own QFile, and they check differently or not at all. The template guard also knows nothing about size. A stat-then-open check also leaves a gap between the check and the open.

The reading itself moves into one shared reader that refuses non-files and oversized files, and Document::OnOpenDocument reports a refusal with DamagedFileText. That makes the template's own check redundant, and it would also give a different message from every other road. So I drop it and the Ui include, and leave a comment saying that reading refuses these by itself. Untitled documents with an empty path should still take the factory route unchanged. A shell test should feed a pipe, a folder and a huge file through drop, a second copy, Open and both imports. Each one should show the damaged message and keep the existing scores.